The namespace aliases for the same modules are spelled differently from one file to the next. `Kiv::Num::Natural` appears as `N` in some tests and as `Nat` in the sources. `Kiv::Internal::Exception` appears as `E` in one test and `X` in another. `N`, `T` and `L` also each stand for different modules depending on the file. This makes the code harder to read and to search across files. I want each alias to read the same everywhere: `Natural` for the naturals module and `Ex` for the exception module. Behaviour must not change.

In this test file, `N` aliases `Kiv::Num::Natural` and `E` aliases `Kiv::Internal::Exception`. The file uses them for `naturalFromWord2_h`, `NS_con`, `naturalToWord_h`, `naturalShiftL_h`, `naturalOne`, `some_exception`, `fromException`, `Exception_ErrorCall` and `EmptyExceptionContext_con`. Elsewhere the same modules go by `Nat` or `X`. Single letters like `N` or `E` tell a reader nothing, and `T` or `L` mean different things in different files. I'm renaming these to `Natural` and `Ex` across the related files so one grep finds every use. `L` stays as it is here, since it still names `Kiv::TypeLits::Experimental`. Nothing is being fixed: each test should still compile against the same functions and check the same things.

I could spell out the full `Kiv::Num::Natural::` at each use. That would make lines long in code that calls these functions constantly, such as the `powerSNat` loop. An alias that is the module's own last name component reads almost as clearly and stays short. `Ex` is shorter than `Exception`, and it avoids clashing visually with the `Exception_ErrorCall` constructor names and with `rts::LangException`.

The longer names push a few lines past the line-length limit, so they need rewrapping. In this file that is the "2^128" case row, which splits so the decimal string sits on its own line. The source files have the same problem, for example `is_even` in the type-nats code. Nothing outside this file depends on the alias names, because they sit in an anonymous namespace. The companion source files rename their `Nat` aliases to `Natural`, and another test renames `X` to `Ex`. A list test moves to `List` and `KT`, which matches the `KT` already used for `Kiv::Types` elsewhere. Any other files using the old spellings probably need the same treatment.

No new test is needed, since renaming is purely textual. The existing tests still pin down the important behaviour. Code points must convert both ways. Naturals beyond the last code point, including 2^64 + 65 and 2^128, must be named whole in the "invalid character code: " message and not reduced modulo 2^64. The error must be an `ErrorCall` with an `EmptyExceptionContext`. If these compile and pass unchanged, the rename is correct.